When a model request through the OpenAI-style provider fails, every failure comes back the same way. The caller cannot tell whether the server itself reported a problem (an error object in the reply or in a streamed chunk, an error body on a failed request, a reply of unknown shape) or whether the harness gave up on its own, for example on a stream that ends before it finishes. The caller needs that distinction, so it can show the server's own words as the server's and treat our failures differently. The Anthropic provider needs the same split.

Right now `OpenAiProvider::complete_inner` returns a plain `Result` of content blocks, and every failure path goes through `fail` with a string. A transport failure, an "error" object in a non-streamed reply, a reply with no `message` ("unexpected response: " plus the body cut to 300 characters), a stream read error, an error chunk in the stream (caught inside `OpenAiStream::handle`), and a stream that ends without "[DONE]" or a finish reason all look the same to the caller. Once the text is a string, the origin is lost.

My plan is to make `complete_inner` return a reply type that records who failed, with two constructors: one for failures carrying the server's words and one for our own. The request failure, the error object, the unknown-shaped reply (which may still be the server explaining itself) and stream read errors count as the server's. A failure from `stream.handle` and `kStreamEndedEarly` count as ours. The awkward case is a streamed error chunk. Today `handle` turns it into a `Status` failure, and `Status` has no field for its origin. I could guess the origin later from the message text, but that is fragile. The better fix is to check each event for an error object in the loop before calling `handle`, and report it as the server's. `handle` keeps its own check through the same small `error_text` helper, so it still fails correctly when something calls it directly. `error_text` returns the "error" member as JSON text only when that member is an object, so the non-streamed and streamed paths give the same words.

The Anthropic provider gets the same change. Its helper keys on `type == "error"` rather than on an error object being present, because that is how its replies and events mark an error. Its "message_stop" handling and its cut-stream check stay the same, but the cut stream becomes our failure. Both headers need the new override signature. The `WireProvider` base, the definition of the reply type, and every caller that reads the result still need a look to confirm they handle the new kinds.

Tests should cover each origin. A non-streamed reply with an "error" object should give the server kind with exactly that JSON text. An unknown-shaped reply should give the server kind with the "unexpected response: " prefix and the 300-character cut. A streamed error chunk should be the server's even though it arrives mid-stream. A body that ends without "[DONE]" or a finish reason should be our own failure. A direct call to `OpenAiStream::handle` with an error chunk should still fail.